When the output writer stores a very large file as the first file of a run, it seems to hold a second copy of the whole content in memory. For big sheet exports that roughly doubles peak memory and can push a constrained process over its limit. A large file should never be held twice, while small files may still be kept. Separately, when the file system refuses a very long name, the error message quotes the full path, which can run to a megabyte. The message should show the folder and the start of the name, then an ellipsis, so it stays short.

Today the writer probably keeps its own copy of a file's bytes until a file has been linked into place. That copy is harmless for small files. For a large one, though, the caller's string and the writer's copy exist at the same time, and memory peaks at about twice the content. The wanted rule is that, before any file has been linked in, the writer may still keep a copy of a small file's bytes but never of a large one. I need to find where that copy is made and add a size cut-off. Dropping the copy altogether would lose whatever it buys small files, so I keep it below the cut-off.

To pin this down I want a test that fails on memory rather than on timing. The test runs in a death-test child using the "threadsafe" style, so the writer is fresh and this really is the first file of the process. The child reads its current VmData from /proc/self/status and sets RLIMIT_DATA to that amount plus one and a half times the file size. It then writes 96 MiB through OutputWriter and calls finish. The content string alone takes one size, so a second full copy would break the limit and throw. The child exits 0 only if the file on disk has exactly that size, and it removes the folder before calling _Exit. The new includes cover _Exit, filesystem and ifstream. I still need to check that the header for setrlimit reaches this file.

The error message is the other part. Quoting a refused path verbatim lets a megabyte-long name flood the output. I will cap the quoted path at 199 characters and follow it with "…". With the folder kept in full, that leaves 198 minus the folder's length for the name itself. Both the WriteTextFile fault test and the OutputWriter failure test must expect the shortened form. Their arithmetic differs only in whether the slash is counted with the folder.

One edge case: the cut could fall in the middle of a multibyte UTF-8 character. Those tests use only ASCII 'n' characters, so I should check how the cut behaves with other text. Paths shorter than the cap should still be quoted whole.